The property readers for a message still take a libpst descriptor-tree pointer. The rest of the item-building code is moving to its own node description from its index. That makes callers keep or look up libpst descriptors just to read extra or raw properties. They should accept the same node value everything else now uses.

Today pstReadExtraProperties and pstReadRawProperty take a pst_desc_tree*. They return empty when the pointer is null and otherwise turn it into a PstNodeRef through pstNodeRef. Once pstNodeRef builds its reference from a PstNode's data and subnode block ids, and pstBuildItem, buildCalendar and the distribution-list lookup pass PstNode values, these two readers are the odd ones out. The cleanest fix is to take const PstNode& directly. I'm not adding an overload that still accepts the libpst pointer, because that would keep the descriptor-tree dependency alive. The null check becomes d.valid(), so a default-constructed or invalid node still gives an empty result or nullopt. The rest of each function is unchanged.

The header declarations need the same signature, plus includes for the node type. Every caller still passing a descriptor pointer needs a look. A test should pin down that an invalid node returns empty or nullopt. It should also check that a valid node reads the same properties as before.